The Python `play_games` function plays batches of games among the built-in agents and returns only each game's final scores. The moves themselves are lost, so a caller who wants to replay, analyse or train on those games has to play them again step by step from Python. The function should be able to also hand back, for each game, the placements made in the order they were played, in a buffer the caller provides. Callers who want only scores should see no change.

Today `native_play_games` parses `games`, `streams` and `num_threads`, rejects a stream shared between two games, and then, with the GIL released, builds a `WorkerPool`, one `AgentScratch` per thread, and calls `play_games`, which fills a vector of `Scores` that goes back as int16 bytes. Inside each game's loop every action is chosen and applied and then thrown away, so nothing of the game's course reaches Python.

I want an optional fourth keyword, `placements`, added to `PLAY_ARGS`. When it is given and not None, I wrap it in a `BufferArg` requesting a writable, C-contiguous view. Then I check it holds exactly `count * MAX_PLACEMENTS` int32 entries (format "i") and pass it to `play_games` as a span. When the argument is absent or None the span stays empty and nothing changes for existing callers. The `std::optional` keeps the buffer view alive past the GIL release while the workers write into it. I prefer a caller-provided buffer to returning a second bytes object: the caller can hand in a numpy array directly, and the layout is fixed per game. `MAX_PLACEMENTS` is `NUM_AGENTS * NUM_PIECES`, because no agent can place more pieces than it has.

On the core side, `play_games` takes the span, with an empty default, and rejects wrong sizes. Each game fills its slice with -1, then records every non-pass action in the mover's frame. The module docstring needs updating too. Tests should pin down several things. Without `placements` the scores stay the same. With it, each game's entries are its placements in order, then -1s. Replaying them reproduces the returned scores. A buffer that is the wrong length or type, or is read-only, is rejected with a Python error rather than written.